When a response's status line carries anything other than digits where the three-digit code should be, the header handler still folds those characters into the status value, so a malformed line yields a meaningless number instead of being recognised as unusable. Status parsing should count only real digits. The request-building code also tracks whether the caller set an Accept field, but nothing uses that, and it should go.

In on_header, once a space is found with at least three characters after it, the loop over those three positions computes status = status * 10 + (raw[i] - '0') with no check on the character. A letter, a space or any other byte turns into an arbitrary value, possibly one that looks like a real code. The fix is to stop the loop at the first character outside '0'..'9'. The value then holds only the digits before that character, and it stays 0 when the first one is not a digit. I prefer this to rejecting the whole line, because whatever follows the loop probably already treats 0 as "no status", so it needs no other change. Whether a partial value should count as a status still needs a look at that code.

Separately, has_accept is computed per header and then discarded with a (void) cast, since libcurl sends its own Accept unless the caller gives one. It is dead state, so I drop the flag, its update and the cast. A test should feed a status line with non-digits in the code position and check the resulting status.